Summing peaks into a pattern profile is slow. Every grid point calls the single-point peak shape function, and that per-point call stops the compiler from vectorising the loop. I want the shapes evaluated over a whole run of points at once, and faster. The results must stay bit-for-bit identical to the single-point values so that existing patterns do not shift. A test should prove that.

Today PeakShapeValue computes one point at a time. It switches on the profile type, computes a distance over the width, and for the Gaussian calls exp unless the exponent is at or below kGaussianExponentFloor. I will add an array form that takes x, n, c, w, eta and an output buffer. Identical bits only hold if each pass performs the same floating-point operations in the same order as the single-point function. So I can hoist only π·w, which that order already computes first. For the Gaussian I split the work into three passes: the exponent, then exp or the floor's 0.0, then the norm and the division by w. The divisions vectorise and exp stays one scalar call per point. The floor case still yields 0.0, because the norm times 0 over w is 0. Pseudo-Voigt reuses the Gaussian pass and then mixes in the Lorentzian. Unknown types write zeros. The profile summation code then uses this per block.

The test compares the array form against PeakShapeValue with ASSERT_EQ, not a tolerance, for each of the four types plus types 0 and 5. Widths are 0.1, 0.0137 and 250. Lengths are 0, 1, 3 and about a thousand, which leaves odd tails after the vector body. The points cross the centre and straddle the exponent floor near 1 ± 6.5788·0.1. A sentinel one past n confirms nothing is written beyond the end.